After a capture ends and all our windows have closed, the app keeps running in the background but still holds memory that only open windows need. That includes rendered icon and style pixmaps, font engines with their glyph caches and mapped font files, and idle worker threads from Qt image operations. The heap trim alone does not return this memory. When nothing is shown, the idle app should drop these caches before trimming. The next window can rebuild them quickly.

Today scheduleTrim only coalesces calls. After kTrimDelayMs it runs malloc_trim(0) once, so deferred deletions have already run by then. That hands free pages back, but Qt's pixmap cache, the font cache and the global thread pool's idle threads stay alive. The pages they occupy are in use, so no trim can release them. I will add releaseWindowCaches. It runs only under a QGuiApplication and clears QPixmapCache and QFontCache, where live QFont objects reload their engines on next use. It also calls QThreadPool::globalInstance()->waitForDone(0), which returns immediately if work is queued or running and otherwise ends the idle threads.

The caches must not be dropped while a window is still visible. The memory module cannot know that, so scheduleTrim takes an optional predicate. I evaluate it when the timer fires, not when it is scheduled, because a picker or editor may open within those milliseconds. When calls come close together, the last predicate given wins, and it is consumed with std::exchange. On the Application side, nothingShown checks capturing, picker, editor, settingsWindow, wizard, and any still-live retired or uploading editors. trimMemory passes a lambda holding a QPointer, so a destroyed Application reads as "not nothing shown". The picker, editor and settings destroy paths should all route through trimMemory. The picker connect can then drop its MemoryRelease include. A test should confirm that the caches are released only when the predicate holds at fire time, and that repeated calls produce one trim.